Setting chain termini for only some chains currently works through a file-scope pointer. It is set to the caller's chain selection, left in place while the general terminus routine runs, and then cleared. This hidden global state makes `set_mod_` behave differently depending on who called it. It is not reentrant, and if the pointer is ever left set, later full runs are quietly limited to a subset of chains. The selection of chains should be passed explicitly. `set_mod_` should always cover every chain and keep its empty-model error, and `coords::set_chain_termini` should keep its current behaviour.

Right now `set_mod_` checks for an empty model. If `n_group` or `n_atom` is below 1 it reports the SET_MOD error and sets ierr to 1. Otherwise it builds `RowsByResidue` and walks every group, skipping any group g when `g_chosen` is non-null and either g is past the vector's size or `(*g_chosen)[g - 1]` is zero. `coords::set_chain_termini` returns early on an empty model. Otherwise it points `g_chosen` at its `chains` argument, calls `set_mod_`, and resets the pointer. Only that assign-and-clear pattern keeps the two entry points apart, so plain `set_mod_` calls depend on the pointer having been cleared.

I want to move the group loop into a file-local `set_termini(mdoc, chosen, ierr)` that takes the selection as a parameter. The skip condition stays the same, including the treatment of indices past the end as unselected. `set_mod_` keeps its guard and error message and then calls `set_termini` with nullptr. `set_chain_termini` keeps its own silent early return and passes `&chains`, so the global disappears. I could have given `set_mod_` an optional selection argument, but `set_mod_` is an external-style entry point with a fixed signature, so a private helper is cleaner. `set_termini` goes in the anonymous namespace so nothing outside the file sees it. The ierr contract stays as it is: zero at the start from the callers, and 1 after a broken residue tree is reported. `set_chain_termini` still ignores ierr, as it does today.

Tests should check that `set_mod_` sets termini on every chain after a selective call has run, and that `set_chain_termini` touches only the flagged chains and treats chains beyond the vector's length as unselected. On an empty model, `set_mod_` should still report its error and return ierr 1, while `set_chain_termini` should stay silent. Separately, `connect::library_bond_length` now takes the caller's `def_flag` instead of running its own default-bond lookup, so the caller in `describe_pair` has to supply it. That is unrelated to this file, and I should check whether any other callers of that function need updating too.